A record that is cut short often has the next record written straight onto the same line, with no line break between them. Today the reader misses that next record: it only looks for a header at the start of a line. The same happens when a header ends an over-long line or follows junk bytes. Junk lines after a finished dump are charged to the record as damage, when they belong to no record. A small log that holds a long run of NULs is refused as not a log at all. A damaged log should still give back every record it holds.

Right now `line` sees a header only when `header` matches at byte 0. Any other line goes to `stray_line` when no record is open, or else into the description or into `dump_line`. In `dump_line`, once the full form has ended, every later line only sets `damage` to "a line after its dump" and is kept in the record. In the short form every line is pushed onto `short_lines`, whatever it holds, until `LOGPARSE_SHORT_MAX` bytes are reached. Over-long lines are dropped in whole while `skipping` is set. `logparse__not_a_log` counts control bytes first and refuses the input when more than half are controls, before it looks for any header. So a 4 KiB NUL run in a small log is enough to get it refused.

The common cause is that a header can sit inside a line and not at its start. I want one scanner that searches a line for `LOG_FORMAT_MARK` after its first byte and tries `header` at each hit. It looks only at the last `HEADER_MOST` bytes, since no header is longer than that. A run of dashes is a mark only at its last mark-length dashes, so I move to the end of the run before calling `header`. With that scanner, a line of no record can be split: the bytes before the header are stray, and the header begins a record through a shared `begin_record`. I also need `dump_line` to report whether a line belongs to the dump. A line after the short last line of a full dump, or a line that is neither "0x" hex nor a short text line, ends the record and becomes foreign. A line before the dump has ended still marks it "a dump cut short". In the short form, a full-width last text line (with more than one line kept) also means the dump was cut.

Description lines are the hard case. A genuine description might end in text that reads as a header. I could always split at the header, but that would cut good descriptions apart. Instead I split at once only when the line is longer than `LOG_FORMAT_LEAD_LEN + LOG_FORMAT_DESC_WIDTH`, which no description line can be. Otherwise I remember the candidate, with its offset, the description and text lengths to keep, and its stored bytes. I split only if the next line is a "Desc:" line. Splitting then means shrinking the record's `text` blob, so the blob needs a `truncate`. That cannot work once the text has spilled, and in that case I leave the record alone. A header followed by a line with another header at its end, and no "Desc:" between them, gives a record marked "no description".

For over-long lines I keep the last `HEADER_MOST` bytes in `skip_tail` as the line is dropped. When the line end arrives, I run the scanner on that tail, so a header there still begins a record at the right offset. The parser struct needs `skip_tail` and the `glued_*` fields, and those belong in the header file.

In `logparse__not_a_log`, a header anywhere, including a glued one, should make the input a log. The control-byte count becomes the last test, used only when no header is found. When no line is whole yet, a start that matches the mark, or a sample that is not whole, still passes.

The tests should build real records with the writer: a short one, one with a 150-byte description and full dump, and one with a short-form dump. They should then cut and glue them: cut in a description line, cut inside a long description, cut inside a header, garbage lines after a whole dump, NUL runs after a record without data and after a short-form dump, and a NUL run longer than a line may hold. For each case the tests should check every description in order, which records are damaged, the stray-line count, that the whole record's data comes back intact, and that `logparse__not_a_log` accepts the sample.